The 123 cloud upload route tests still name picture blocks with bare short labels such as "p1", while the test stub kernel now expects block identifiers in the real SiYuan-style form. Tests that seed a picture block and then read its markdown back should go through the stub's identifier helper, so that the seeded block and the queried block share one realistic ID. Without this, the tests either stop matching the stub's block lookup or keep exercising a shape of ID that the plugin never sees in practice.

In the Cloud123Route fixture, the picture helper seeds a block under the literal string "p1", and the checks then call env.kernel.markdown("p1") to confirm whether the image link was rewritten. The stub helper stub::block_id exists to turn such a short label into a proper block identifier. Other tests probably already use it, and the kernel stub or the upload code probably now expects or validates that format. A raw "p1" would then no longer line up with what the route sees.

The fix is to wrap every place that names the picture block in stub::block_id("p1"). That covers the seeding call and each markdown lookup, both in the test where the upload is unconfirmed and then retried, and in the test where an empty remote_path refuses uploads. Seeding and lookup must go through the same function. If only one side changed, the lookup would miss the block and the test would fail for a reason unrelated to the behaviour under test. I leave the database block "db1", the attribute-view ID and kDoc alone, because those already use whatever form their own helpers expect.

I would rather call the helper than hard-code a literal 22-character ID in each test. Keeping the readable label "p1" makes the intent clear, and a change to the ID format later only touches the helper. Probably the picture helper, and the other Cloud123Route tests not covered here, need the same treatment, and that still needs a look.

The assertions themselves stay the same, and they are what the tests pin down. An unconfirmed completion ({true, false, 0}) leaves the markdown as "看 ![](assets/a.png)", writes no updates, and leaves custom-record as an empty object. A later confirmed run rewrites the link to link("旅行_a.png"). An empty remote_path sends no request to the platform, leaves the markdown and the attribute-view file untouched, and shows the refusal toast twice.